The screenshot tests only work when the build produces the full program: they always launch "nimbra-full" and expect a 1280 x 720 image. Builds that make only the fixed programs cannot run them. The tests should run against whatever program this build actually makes, and expect the size that program draws at on the RAM back buffer.

Right now the screenshot helper calls run_built_program with the hard-coded name "nimbra-full", and WIDTH and HEIGHT are constexpr 1280 and 720. NIMBRA_PROGRAMS already lists what this build makes as a comma-separated string. I'll take its first entry as the program under test, so a fixed-only build exercises its own binary. The expected size then follows from that name: 1280 x 720 for nimbra-full, 1024 x 768 for the fixed builds. Because the name is a std::string computed at runtime, WIDTH and HEIGHT become plain const values instead of constexpr. Every place that reads them should still work, but I need to check that none of them requires a compile-time constant.

For the edge cases: if the list has no comma, find returns npos and substr keeps the whole string, which is what I want. Picking the first entry assumes the build lists the full program first whenever it makes it. I should confirm that ordering in the build files. The tests then need to check that a shot from each build type comes out at its expected dimensions. Separately, the filesystem helpers are moving to the stat64, nftw64 and readdir64 calls so they work on 32-bit ARM.